The spectrogram in the main window sits inside a plain thin box, with no frequency or time scale around it. Clicking on the picture tells you nothing about the point clicked. The picture should be framed by its axes and labels, and a right click on it should show (and log) what that point reads.

At present the main window's constructor wraps the SpectrogramView in a bare QFrame with a one-pixel box, purely so the picture stands out against any colour scale. The window header exposes the controls, menus, spectrogram view and colour preview, but nothing that draws axes. There is also nothing that the measurement wiring or the tests can reach to inspect the labels. I'm replacing that frame with an AxesView that wraps the spectrogram and paints the axis model's frequency and time labels around it. The window keeps a non-owning pointer, axes_, beside spectrogram_, and exposes it through an Axes() accessor, with a forward declaration in the header.

Qt parenting manages the widget's lifetime, just as it does for the spectrogram. The view needs a stable object name, and it must still align left in the right-hand column. Elsewhere, SpectrogramView gains mouse handlers and a layout callback so the axes can follow FitPicture. Application also attaches the measurement logic. The test should wait for a live test-signal run, then check two things. Every non-blank label inside the frame must actually be painted, and there must be at least six of them. A right click on the picture must produce the readout.